The parameterized street-window and main-window edge tests each repeat the same inline lambda that names test instances after a case's name field. The suites should name their cases through one shared helper, so every suite stays consistent and the duplication goes away.

Right now the StreetWindow instantiation of StreetEdges takes an inline generic lambda. It returns std::string(info.param.name) for each case in kCases. The MainWindow instantiation of LocalityEdges repeats that same lambda. I plan to put one name generator, CaseName, in a support header and have both INSTANTIATE_TEST_SUITE_P calls use it. A single place for the naming rule beats copying lambdas between test files, and it probably makes it easier to satisfy stricter compile or lint settings in one spot. Since I'm in this code already, I'm also tidying signed/unsigned index conversions in nearby helpers.

The generator has to stay generic over the param type, because each suite defines its own case struct with a name member. It must also produce exactly the same strings as before, so test names and any filters built on them stay stable. GoogleTest rejects empty names, duplicate names and names with characters other than letters, digits and underscores, so the case names must keep meeting those rules. Each file needs to include the new header. I want a check that the instantiated test names still match the case names.